The import tests never check the copy of the database that is made before an import from the point of view of an ordinary user. Under root every folder can be written, so there is no proof of two things. First, that the copy keeps the database's own file mode (for example 0640) and owner, whatever umask is in force. Second, that a backup folder the user may not write stops the import before any row is written. The import must never run without its copy, and that copy must be no less private than the database itself.

The existing import tests, such as AllOrNothing, look at the backup the import leaves behind: its name pattern with "vor-Import" and the rows after a failed run. They only ever run with whatever rights the test process has. As root, a chmod on a folder stops nothing, so a backup folder the user "may not write" cannot be simulated that way. The mode the copy gets is also never checked. A copy made naively would take the process umask and not the mode of the database. With a tight umask such as 077 the copy may then be stricter than needed, and with a loose one it may be more open than the database.

I want a new parameterised test that first drops to an ordinary user through the support helper ORV_AS_ORDINARY_USER, which other test files now use too. PostgreSQL targets return early, because a server's database is backed up by the server's tools and not by a file copy.

The test does the following. It chmods the target database to 0640 and sets a ScopedUmask of 077. It runs an import of one Mitarbeiter row from CSV. It then expects fileMode of r.backupFile to be 0640 and its owner to be getuid(). Next it recreates the "Sicherung" folder beside the database with owner read and execute only, empties Mitarbeiter and runs the import again. That second run must throw data::DbError whose description starts with "Die Datei kann nicht geöffnet oder angelegt werden.". The count of Mitarbeiter must stay 0.

A qScopeGuard sets the folder back to 0700 so that the temporary directory can be cleaned up even when an assertion fails. I need QScopeGuard, sys/stat.h for chmod and unistd.h for getuid. If the backup code does not yet copy the mode or refuse in this way, it will have to be looked at; that is probably where this test will fail first.